When equipment records cannot be saved because a record file such as eqinfo.dat is unreadable, the refusal box always says the files "could not be copied before saving", even when the real failure is in keeping or replacing the file. The message should name the step that actually failed, still say the records were not saved, and leave the files unchanged.

The DamagedList test for an unreadable eqinfo.dat drives a New and a Return. If the file still holds its old contents afterwards, the test expects two save boxes and an untouched eq.dat. Otherwise it expects no boxes. Today each box must match one exact sentence about copying before saving, so the test is tied to a single failure point. I am changing the save path so it reports whichever step failed, keeping the old file or putting the new one in place. Which step trips depends on how the unreadable file behaves on a given system, so the first half of the message is no longer fixed.

I could list every possible text in the test, but that ties it to wording that will keep moving. The part that matters to the user is stable: each message ends with "\nEquipment records were not saved". So the test should check that suffix and print the full text on failure. It should still pin down the other things: exactly two boxes (one per save), eq.dat unchanged, and no boxes when the save succeeds. The save code's message strings probably all need that common suffix, which still needs a check.